When a newer result for the same visit activity replaces an older one that is still waiting, the older one's record can leave the disk before the newer one is on it. A kill in that window loses both. The older one's visit close can also be lost if the newer result does not carry one. And once the server has taken a result, an older result of the same activity, left behind by another run of the program, can still be sent later and overwrite it. The server must end up with the newest result, and a kill must never lose every copy.

Today `QueueUpload` numbers the upload and looks up the other uploads of its activity by `ActivityKey`, a local helper built from the server and `ActivityPath`. If a newer upload is already waiting, it drops this one. Otherwise it calls `SupersedeOlder` first and only then, if the upload has no `RecordName` yet, asks the spool to `Keep` it. The older result's removal is therefore queued before the newer one's write. A kill between the two can leave nothing on disk for that activity. `SupersededBy` may already move a visit close across in memory, but that still needs a look. Either way, nothing written to disk reflects such a carry-over.

I want to reverse the order and make the carry-over explicit. Before anything is dropped, I walk the entries registered under the key. For each one I find the matching `PendingUpload` in its link's `uploads_` by Id. If that older upload has `VisitFollows` and the new one does not, the new one takes over `VisitFollows`, `VisitPath` and `VisitBody`. Then the new one goes to disk. If it has no record yet, that is a `Keep`. If it already has a record, probably because it was taken over from disk, and its visit flag changed, that is an `Update`. Only after that does `SupersedeOlder` run. The spool keeps writes in order on its own thread, so the newer record is queued ahead of the older one's removal. A kill in between leaves at least one of them.

The grouping key becomes `VisitActivityKey`. It has to be shared so that the spool can use the same notion of "same visit activity" for what it remembers across programs. So the local `ActivityKey` goes, and every lookup switches over: `QueueUpload`, `Unregister`, `SupersedeOlder` and `WaitsForOlder`. If they used different keys, registration and removal would disagree.

For the cross-program case, a per-process map cannot help, because the older result may be taken over from a folder left by an ended program. So on a success status in `HandleUploadAnswer`, for the activity step (not the visit step), I call `spool_->NoteTaken(*upload)`. The spool then remembers the newest taken result per activity and drops older ones it takes over later. A visit PUT answer must not be noted, since it says nothing about which activity result the server holds.

There are some edge cases. An older entry whose Id is no longer in its link's list is simply skipped. If several older uploads carry a visit close, the first one found wins. That is acceptable because they close the same visit. An upload that already has its own `VisitFollows` keeps its own. The early return for the case where a newer upload waits stays before all of this, so a discarded upload never inherits or writes anything. With no spool, the carry-over still happens in memory.

Tests should cover several things. A newer result without a visit close inherits the older one's path and body. Its record is written, or updated, before the older record disappears. Only an accepted activity answer calls `NoteTaken`, and a failed answer or a visit answer does not. An older result taken over from another program after a newer one was taken is dropped, while its visit update still goes.